The private helper that prints "kavrelo-cli fov: message" and returns the output-failed exit status is named as if it only handles publish failures. It also backs the report for failing to write the output stream, so the name misleads anyone reading the command code. It should carry a name that fits every caller and have a short comment, with no change in behaviour.

Today `reportPublishFailure` calls `printMessage` and returns `ExitStatus::outputFailed`. It has three callers. `reportOutputFailure` wraps its reason as "cannot write the output: %1" and passes it through. `runOnce` uses it when `calculation.publish` returns a failure. `readBatch` uses it after flushing the writer when publishing fails. So the helper means "some output could not be written," and publishing is only one case. The name hides that the plain output-stream error goes through the same path and gets the same exit status. I rename it to `reportFailedWrite` rather than split it into two identical helpers, because the shared exit status is the point. The header declaration gets a comment stating the message format and the exit status, matching the comment style on `printMessage`.

This is a pure rename, so the printed text and exit status stay the same for all three callers. The declaration and every call site have to change together. Anything else in the project that refers to the old name probably needs a look. No new test is needed. The existing checks should still pin down that both a failed output-stream write and a failed publish print the prefixed message and exit with `outputFailed`. In `readBatch`, the writer should still be flushed before that report.